Each request's statements are checked for whether they touch the kczl_req queue table, and that check does a case-insensitive substring search per statement. That repeated setup is wasted work on a hot path. The check should get cheaper without changing which statements count as touching the queue.

In Executor::run, every non-procedure statement runs through stmt.contains(QLatin1String("kczl_req"), Qt::CaseInsensitive) to set touchesQueue. The needle never changes, but the search probably prepares itself again on every call, for every statement of every request. The surrounding work in this area follows the same idea of building fixed things once: the kept prototype writer per statement shape, and the up-front reserve for columns.

I am replacing the call with a single QStringMatcher built once at namespace scope, with Qt::CaseInsensitive, so its skip table is made once. Each statement then calls indexIn(stmt) >= 0 instead. Keeping the case-insensitive option is required, so that mixed-case spellings such as KCZL_REQ still count. A file-scope constant is enough because the pattern is fixed. Static initialization order should not matter, since the matcher only holds its own data. A test should pin down that upper-case and mixed-case occurrences still set touchesQueue, and that statements without the name do not.